The configuration file reader drops the Hamlib rotor settings. When a file holds a Hamlib section, its model and address are not kept, and the section can be lost on the next save. Users who drive a rotor through Hamlib need those settings to survive a load and save.

This file's reader sends each parsed key to apply(), which records the key and line and then switches on target.key to fill m_config. It has cases for the rotctld keys, which are stored under m_config.extensions, but nothing for a Hamlib model or address. The enum now has HamlibModel and HamlibAddress as single keys. The writer only emits the Hamlib section when extensions.hamlibSection is set, so the reader has to set that flag whenever it meets something that belongs to Hamlib. That covers the shared interface keys the Hamlib section now accepts (port, baud, stop, step, az offset, read position) and the two new single keys. Otherwise a file that holds only, say, a Hamlib baud or a bare model would lose its whole section on the next save.

I set the flag at the top of apply(), before the switch. I key it off target.kind == InterfaceKind::Hamlib or either new key, so that every path through the switch marks it. The two new keys get their own cases that store the raw text in hamlibModel and hamlibAddress. I keep the text raw, the same as RotctldAddress, and leave parsing the model number to the extension helpers. A test should read a Hamlib section back and check three things: the model and address come through, the flag is set even when only an interface key like Baud is present, and a file with no Hamlib keys leaves the flag false.